A tool that hangs without printing anything blocks its run forever, because reading its output waits with no limit. We want runs to give up on a tool that has been silent longer than a configured stall limit: end it the way a stop would, still collect whatever it already wrote, and report the run as stalled rather than as stopped by the user. Separately, when the program is ended by a signal, every tool it started should be ended too, whoever started it. The Windows side must behave the same as the POSIX side.

Today the Windows ChildProcess::Read is a plain ReadFile on the anonymous output pipe, so it blocks until bytes arrive or every writer closes the pipe. There is no way for the caller to bound that wait. The tool runner wants to pass a timeout in milliseconds, negative meaning none, and get kReadTimedOut back when that much time passes with no output. It then calls TerminateGroup itself and keeps reading with no limit to drain what is left. There is also no record of which children exist, so nothing can end them all at once when the program is told to stop.

On POSIX, poll gives a real wait with a limit. An anonymous pipe on Windows cannot be waited on like that: the handle is not overlapped, and I do not want to rework the pipe creation. So I check with PeekNamedPipe how many bytes are available. If there are none, I sleep a short step of 20 ms, never past a deadline computed from GetTickCount64, and look again. If the peek fails, I break out and let ReadFile report the end or the error as before. As soon as data is available I break and fall through to the unchanged ReadFile, so a tool that keeps writing never sleeps. An idle one costs a peek per step, which is acceptable. The wait is measured from when Read is called, and timeoutMs of zero returns at once when the pipe is empty.

For TerminateAll I keep a set of live children behind liveMutex. The set is allocated on the heap and never freed, because a child may still be destroyed after static destructors run at exit. Spawn inserts the child, and the destructor erases it first, before closing anything. TerminateAll holds liveMutex while calling TerminateGroup, which takes the child's own mutex. So the lock order is always liveMutex first, and the destructor must release liveMutex before it takes mutex_. Pid comes from GetProcessId on process_, or -1 when there is no handle. The header defaults timeoutMs to -1, so existing callers keep blocking as they do now.

A test should start a child that stays silent and check two things. Read with a small timeout should return kReadTimedOut around the deadline. After TerminateGroup, reading should still drain the output and then return 0. A second test should spawn several children, call TerminateAll, and check that each one ends and reports WasTerminated. A third should destroy a child at the same time as TerminateAll and check it does not deadlock.